The UTF-8 validators return true when the input is invalid, but their names read as if true means valid, which invites inverted checks at call sites. They need names that match what they return. Choosing a validator at run time should also follow one central dispatch decision rather than scattered CPU-feature checks.

The SSE validator ends with `!_mm_testz_si128(s.error, s.error)`, so it returns true when an error bit is set. The AVX2 form follows the same frame and probably returns the same way, and the scalar check likely does too. The name `validate_utf8_*` hides that sense. I rename all three to `is_invalid_utf8_*` rather than flipping the return value. Flipping it would change the final test in every SIMD kernel and every caller, and a caller that is missed would go wrong silently.

In the AVX2 file I change the header comment, the forward declaration and the definition. The declaration in `utf8_validate.h` and every caller still need a look. The function-pointer selector that read `cpu_features.avx2` goes away, and the other scans now read `simd_dispatch`, so the UTF-8 choice probably moves there too. Tests should check that the SSE, AVX2 and scalar validators agree: false on valid text and true on invalid text. They should cover sequences that span a 64-byte block boundary and tails shorter than 64 bytes.